Today the camera driver opens its configuration dialog by calling the dialog code directly, so the Qt-based dialog and its dependencies are linked into the driver and everything built on it. We want the driver to stop depending on that GUI code while still opening the dialog on request.

Right now Camera::Configure checks that the camera is open, wraps the camera in a CameraConfigurationTarget, and calls RunConfigurationDialog from dialog/ConfigurationDialog.h. That single call ties the driver to the dialog and to Qt. I'll route the call through a small DialogModule layer under camera/, whose Run takes the same parent and target. The dialog then sits behind a module boundary and is probably loaded only when it is needed. I considered guarding the direct call behind a build switch, but that would still put Qt in every build that wants the dialog.

The GUI tests need to reach the dialog's widgets, so they link the dialog in. They register a runner through DialogModule::UseLinkedIn, which calls RunConfigurationDialog and turns its bool into 1 or 0, instead of loading the module. The image fuzzer probably no longer pulls in Qt, so its LLVMFuzzerInitialize, which only silenced Qt's messages, has to go. I still need to check what Run does when the module cannot be found: whether it throws or returns false. A test should show that Camera::Configure reaches the linked-in runner and that its result comes back as the bool.